Restoring a saved selection is slow in large folders. When a tree's state comes back, every loaded child of the selection's parent is checked against every saved item through the shell, so a folder of thousands of items with a large selection costs millions of shell comparisons. It can also go wrong: if the parent's folder cannot be bound, every child compares as equal and the whole folder ends up selected. Restoring should take time roughly in step with the folder's size. It should select exactly the saved items, case variants included, in the order they appear in the tree.

Today RestoreSelection walks the parent's children. For each child with a namespace it loops over SelectedPIDLs and calls ComparePIDL until one matches, then calls AddToSelection. That is children × saved comparisons, and each one can be a CompareIDs call into the shell folder, plus a name lookup when case variants are involved. ComparePIDL also returns 0 when there is no parent shell folder. In that case every child matches the first saved ID and the loop selects the whole folder.

I want both sides put into one order so that a single merge pass finds the matches. I'll move the work into its own member, SelectSaved. It collects the children with their relative IDs and their position among the siblings. It reduces each saved absolute PIDL to its last ID, skipping null entries. It sorts both lists by the parent folder's order, then advances a cursor through the saved list while walking the children. For the order I'll use exactnames::OrderInFolder. The merge needs a real order, and that function gives one: when the folder is missing or cannot compare, it falls back to byte order, so the answer is antisymmetric, transitive, and 0 only for identical bytes. The same fallback replaces the old "return 0" in ComparePIDL, so a missing folder no longer means everything is equal.

One alternative is a hash set of saved IDs keyed by bytes. That misses items whose ID bytes changed, such as a new size or time, which the folder still considers the same item. It also wouldn't tell case variants apart the way CompareIDs does. Sorting by the folder's own comparison keeps the meaning of "same item" that the old code had. Sorting does cost n log n calls. However, a folder usually enumerates children in its own order, and a saved selection follows the tree's order. So SortByFolder first checks neighbouring pairs and only falls back to std::stable_sort at the first inversion. In the common case that costs one call per pair.

Edge cases. When several children compare equal to the same saved ID, the cursor does not move on a 0 result, so all of them are selected, as before. Duplicate saved IDs are harmless. Once the saved list is exhausted the walk stops early. Children without a namespace are skipped, as they were. Matched children are collected first and then re-sorted by their original position before AddToSelection. That way selection happens in the tree's visible order, not the folder's, which matters because the focused node is set from GetFirstSelected afterwards. If the parent has no namespace, the folder pointer is null and byte order decides.

This depends on the new exactnames helpers, OrderInFolder and the shared CompareIDBytes moved out of the namespace code. This file also needs algorithm and vector. The fallback behaviour of ComparePIDL changes in the same spirit, which affects other callers, so its tests need updating.

Tests should pin down the following. OrderInFolder is an order both with a failing folder and with none: 0 for the same ID, opposite signs each way, transitive across three IDs. An item whose folder cannot be bound equals only itself. For restoring, a folder where some saved items are present, some are missing and some differ only in case should get exactly the right selection, in tree order. A children list out of folder order should still match, and ideally a counting fake folder would show that in-order lists cost about one comparison per neighbour.